A game that calls `qsaccount:loginByQueriedQssn` starts its own switch to a queried account. If the game asks for a sign-in with `qsaccount:login` while that switch runs, the answer it gets must name the real cause. Sign-outs during a switch are already meant to be refused with code 10012. A sign-in asked then should get the same code and the text "A restore or an account switch is running".

Nothing pins this down today. The existing case covers only a restore. The switch must still finish on its own terms afterwards.

The bridge tests already check that no sign-in or sign-out runs during a restore (`NoSignInOrSignOutRunsDuringARestore`). Nothing holds the same guarantee for a switch the game itself starts with `loginByQueriedQssn`. A sign-in refused during such a switch has to tell the game it is the switch that refuses it, just as a sign-out is told. Otherwise a game cannot tell a busy switch from an ordinary sign-in failure. I want that promise held by a test rather than by reading the code.

The hard part is keeping the switch in flight long enough to ask something of it. I'll let the server handler block on the switch's call to `/sdk/logoutSVC.qv` until a shared future is released. The wait is bounded at 20 seconds, so a failing assertion earlier in the test does not hang the run. The handler captures the future by value, and the test keeps the promise, so releasing it is one call.

Before asking for anything, the test waits with `framesUntil` until the server has actually received that call. That way the sign-in is known to arrive mid-switch, not before the switch has begun.

I'll set up a guest session of type 9999 and stored temp login info for account 31, enciphered with `qs_signin::encipherLoginInfo`. Then I ask for `login(9999)` and `logout()` together. Both should report 10012, and the sign-in's `errorText`, captured through a login listener keyed on its callId, should read exactly "A restore or an account switch is running". The test probably needs the sign-in request's header included for what it refers to.

After release, every answer carries error code 9. The switch should then end with "login 9;", and the guest session's login type should stay 9999. A failed switch must leave the player's session alone, and the refused sign-in must not have overwritten it either. `settle(driver)` lets any screens the failure shows go away before that last check.

Related store-failure work elsewhere changes how the sign-in path and token renewal react when the store cannot keep a token. This test deliberately does not touch that path. It only fixes which message a concurrent sign-in receives and that the switch's own outcome is unaffected.